The test that checks grid calculations leave out node and summary rows does not build a grouped grid. It uses a test-only subclass that declares row 2 a node row and row 4 a summary row. That proves nothing about grids grouped through the real grouping feature, and it fails once those row checks can no longer be overridden. The test should group real data with summaries turned on, fill the summaries, and confirm that column sums and maxima still count only the data rows.

The present test declares a small GroupedGrid in an anonymous namespace. It overrides IsNode and IsSummary so that row 2 and row 4 are special. It fills column 1 with multiples of ten, checks the ungrouped ColumnSum over rows 1 to 5, then calls SetGroupColumn(1) and expects rows 2 and 4 to drop out. This only works while those two checks are virtual, and the grid is never grouped the way a user groups it. The related grid code is probably changing so that node and summary status comes from the grouping itself, which would leave the subclass with nothing to override.

I'll drop the subclass and build a plain TExStringGrid: three columns, four rows, and three data rows "A 10", "B 30", "A 20" in columns 1 and 2. Before grouping, ColumnSum(2, 1, 3) should be 60. Then I enable summaries through Grouping()->SetSummary(true) and call Group(1). Going by the layout I expect (node, two rows, summary for A, then node, one row, summary for B), the grid should have 8 rows and the values should sit in column 1. I assert that row count first so a layout change fails clearly instead of producing odd sums.

Next, GroupSum(1) should fill both summary rows with 30. If summary rows were counted, ColumnSum(1, 1, 7) would come to 120, so expecting 60 pins down that they are skipped. ColumnMax(1, 1, 7) should be 30. Because 30 is also the largest data value, that check cannot tell whether summaries are skipped; it only confirms the maximum works on a grouped grid. The leftover comment about rows 2 and 4 in the empty namespace should probably go as well.